The layer and shadow caches only cap how many images they hold, not how much memory those images use. A handful of large layer pictures can fill gigabytes while staying well under the entry count, and huge one-off pictures push out many small, reusable ones. We want both caches bounded by bytes as well as by count, very large layer pictures not kept at all, and current memory use visible.

Today LayerCache keeps an unordered_map of entries, each an image with a lastUse stamp. On a miss it evicts the least recently used entry by a linear min_element scan once size reaches capacity_. ShadowCache duplicates that logic in evictIfFull and image(). Neither cache looks at image size, so memory is bounded only by 256 times whatever the largest picture happens to be. Rather than add byte accounting twice, I'll move both onto a shared ImageCache template keyed by Key and KeyHash. It takes a capacity and a byte budget and offers find, insert, clear, size and bytes. Budgets are 32 MiB for layers and 16 MiB for shadows.

In LayerCache::draw I compute the pixel size before looking anything up. If width times height times 4 exceeds 2 MiB, I call paint directly on the caller's painter and skip caching, so one picture cannot take a large share of the budget. Insertion can evict entries, and that makes holding references risky. ShadowCache::image recurses into the canonical key and then inserts, so it now returns a QImage by value, which shares pixels and stays valid when later inserts evict. Its callers bind a copy instead of a reference. LayerCache uses the pointer it gets from insert right away, before any further insert. Tests should check that bytes() stays within the budget, that a picture over the limit bumps neither size() nor picturesMade(), and that eviction still drops the least recently used entry.